The button picture code still carries its own small scoped holders for cache surfaces and fonts, and the same holder is copied into several other source files. Its calls into the resource cache pass rows of bare true/false values, such as "true, uniqueTexture, false, true", which cannot be read without the cache declaration open. I want one shared way to hold a cached surface or font for a scope, and cache calls that state what each flag means. Button loading and the caption fallback must behave exactly as they do now.

Today this file declares `SurfaceReleaser` and `FontReleaser` in its anonymous namespace, each handing the pointer back through `ResourceCache::ReleaseSurface` or `ReleaseFont`, and wraps them as `CachedSurface` and `CachedFont` unique_ptrs. `ButtonImageSet::Load` and `LoadFallback` use these and call `LoadTextureByPath`, `LoadTexture` and `LoadSurface` with positional bools. The GUI element and message box sources hold near copies of the same surface releaser. The code works, but the copies can drift apart, and every reader has to count arguments against the header to learn whether a call keeps its entry or stays quiet when a file is missing.

The cache header is the right home for both fixes. I am moving the releasers into `ResourceCache` as nested structs and adding `CachedSurfacePtr` and `CachedFontPtr` aliases beside it. I am also adding paired constant names for the four flags: `kCacheKeep`/`kCacheMayPurge`, `kCacheUniqueCopy`/`kCacheShared`, `kCacheArchiveOnly`/`kCacheArchiveOrLoose` and `kCacheQuiet`/`kCacheReportMissing`. A scoped enum per flag would catch swapped arguments at compile time. But it would mean changing every signature and every caller in the project at once. Constants keep the declarations as they are, let callers switch over file by file, and still make each call read on its own.

In this file the work is a translation that must not change meaning. The `Load` texture calls pass true, then the caller's `uniqueTexture`, then false, then true. Those become `kCacheKeep`, `uniqueTexture` unchanged (it already names the bypass-lookup argument), `kCacheArchiveOrLoose` and `kCacheQuiet`. The two `LoadSurface` calls in `LoadFallback` take the same first three flags without a quiet argument, so they become `kCacheKeep`, `uniqueTexture` and `kCacheArchiveOrLoose`. I have to check each literal against the parameter order in the header. A transposed true would still compile, and it would quietly turn a keep mark into a purgeable entry.

The holders keep their ownership pattern. `normalSource` and `alternateSource` hold loaded surfaces, `normalCopy` and `alternateCopy` hold `CopySurface` results, and `font` holds the caption font. `caption` holds the result of `TTF_RenderUTF8_Blended_Wrapped`, and later `normalCopy.release()` hands the raw pointer on. All of these go through the same release call as before, only now under the shared alias name. When `alternatePath` is empty the holder starts out null. A unique_ptr never runs its deleter on null, so nothing changes there. The rest of `LoadFallback` after the release point also stays as it is.

Beyond this file, the GUI element source drops its own releaser along with its `GuiFolder` helper and uses `CurrentGuiFolder`. The message box source also drops its releaser. Whatever other files still define a local `CachedSurface` probably need the same sweep, or they will keep a duplicate name next to the shared one. I still need to search for those. The header now needs `<memory>` for the aliases.

A test should show that behaviour did not move. One check loads a button whose normal picture is missing, so it falls back to the caption path. Then `ResourceCache::ReferenceCount` for the font and the source surfaces should show them given back after `LoadFallback` returns, and `EntryCount` should show their keep-marked entries still in the table. A second check should confirm that button pictures still carry the keep mark, for example by showing the fallback source surfaces survive `Purge`. A third should confirm that a missing button picture is still reported quietly and not as an error.